The linked text blocks, such as the agreement note under the page and the share-data offer, do not work well with assistive technology or keyboard use. Screen readers do not learn which link has focus, and their copy of the tree goes stale when the text changes. The yellow link highlight also shows when focus did not come from the keyboard. The grey body text needs a colour with enough contrast. The licence pop-up should hide the page it covers from tools that read the screen. Keyboard and screen-reader users should be able to tell where they are.

At the moment a LinkedTextBlock paints a focus selection around `d->focusedLink` whenever the widget has focus and that index is a valid link. `focusNextPrevChild` walks Tab and Shift+Tab through the links under the same condition. Focus from a mouse click or from code therefore gets the same highlight as Tab focus. The radio buttons already make that distinction: their ring turns yellow only on keyboard focus. The block is also silent to accessibility clients. Nothing registers an accessible interface for it, so its links never appear as children. Moving between links sends no event, and `setPieces` replaces the links without telling anyone.

For the highlight, I'll use the shared FocusVisibility state and not invent a focus-reason check inside this widget. Both `paintEvent` and `focusNextPrevChild` will also require `FocusVisibility::instance().isOn()`. When focus is not visible, Tab then leaves the block instead of stepping through links the user cannot see. The state can flip while the block keeps focus, so I'll connect to its `changed` signal and repaint, but only when `hasFocus()`. Other blocks would just redraw the same pixels.

For accessibility, the constructor calls `installAccessibility()` so the links can be exposed as children. This probably comes from the accessibility header, and its interface still needs a look to confirm it maps link indices to child indices. I'll add `announceFocusedLink()`. It sends a `QAccessible::Focus` event with `setChild(d->focusedLink)`, and it returns early when the index is not a link or no client is active. It runs at the end of `focusInEvent`, after the base handler. It also runs when `focusNextPrevChild` moves to a neighbouring link. `setPieces` sends `ObjectReorder` when `QAccessible::isActive()`, because the children are new. Clients that cache the tree would otherwise keep pointing at links that are gone.

I also need a way to put focus on a chosen link, probably for the accessible interface and for page-focus handling. `focusedLink()` returns the index, or -1 when the stored value is not a valid link. `focusLink(int)` ignores bad indices and blocks whose focus policy is `Qt::NoFocus`, which is the default from the constructor. If the block already has focus, it announces the new link directly. Otherwise it calls `setFocus(Qt::OtherFocusReason)`, and the announcement happens in `focusInEvent`. One edge case needs checking: `focusInEvent` appears to set `focusedLink` itself from the focus reason. If it resets the index on `OtherFocusReason`, the chosen link would be overwritten before it is announced.

The text colour moves from `palette::gray` to `palette::grayText`. This covers both the default in Private and `makeAgreementNote`, and the share-data details text elsewhere changes the same way. The radio-button tests move to `grayText` and `radioRing` for their normal state. The consent-page tests that compare `shareText->textColor()` must use `grayText`. The EULA view gets `setCoveredContent(ui->pagePanel)` so the pop-up can hide the page underneath it from accessibility clients. That belongs with this work, but its behaviour lives in the EULA view.

Tests should cover several cases. A block focused by mouse or code paints no link selection and lets Tab leave. Tab focus highlights and walks through the links. Switching focus visibility while focused repaints the block. `focusLink` with a bad index, or on a `NoFocus` block, changes nothing. `focusedLink()` reports -1 for a stale index. With an accessibility test client active, `setPieces` sends `ObjectReorder`, and each move between links sends a Focus event naming the right child.